The PER decoder reads extended ENUMERATED values too loosely. It accepts X.691's extension-addition index, and any value in 0..m-1, as if each were the protocol's own form, so malformed bytes decode to a wrong value. It should accept only the form the encoder writes. Separately, a CHOICE whose index takes no bits fails to decode when the data has already run out, and it should decode.

When the extension bit is set, the decoder reads a small number m. If m is nonzero, it reads v in 0..m-1 and stores it with no further check. When m is zero, it falls through to the root decoding. The protocol's form for a value v above the root is the small number v + 1, followed by v as a whole number in 0..v. So I require m nonzero, m - 1 above r->maxEnumValue and no higher than INT32_MAX, and the decoded v equal to m - 1. I do the arithmetic in int64_t so that m - 1 cannot wrap. Anything else fails, including X.691's own extension-addition index. Tests should cover inputs like "81 FF" and "8E C0" being refused, while "8ED0" for 13 round-trips.

In the CHOICE visitor, the early `current_ >= end_` check rejects the decode whenever no data is left. A CHOICE with a single root alternative that isn't extendable reads no bits, so that check is wrong. I drop it. Any actual bit reads still fail on their own when the data is short. A test should decode such a CHOICE from empty input.